A recording whose game dies before its first tick is left with no header at all. Today the header is only written once the world's fingerprint is known, which is at the first tick. Such a file cannot be read back. Any recording that was started should carry a valid header from the start. If the fingerprint never arrives, the file should say it has none, and replay should not warn about mismatched tree pictures.

Right now startRecording only creates the file. writeTick writes the whole header lazily on the first tick, because the fingerprint comes from worldFingerprint(), which needs the world to exist. If the game dies between creating the file and the first tick, it leaves an empty file with no header. I'll write the header at once with fingerprint 0 and then patch the fingerprint in place when it is known. Deferring everything is what causes the bug. I considered writing the header twice, but rewriting the whole thing would depend on its length staying the same. Seeking to the fingerprint alone is simpler.

In writeDemoHeader I'll record the offset using ftell before the write. The fingerprint is the header's last four bytes, so its offset is the start plus the size minus 4. I only keep this offset for formatVersion of 2 or higher, because version 1 headers have no fingerprint. The patching function seeks to that offset, writes the value with putU32, seeks back to the end so frames still append, and flushes. Since 0 now means "unknown", replay has to skip the mismatch warning when the fingerprint is 0.

A test should check three things. First, a header written and then patched reads back with the new fingerprint. Second, frames written after the patch still follow the header. Third, a file that is never patched reads as fingerprint 0.